The frame, view and splitter window procedures each repeat the same prologue: attach the CWnd from the creation parameter at WM_NCCREATE, then look up and downcast the window object. Keeping three copies in step is error-prone. They should share one definition without changing behaviour.

Today FrameProc, ViewProc and SplitterProc each open the same way. When the message is WM_NCCREATE, the procedure takes lpCreateParams from the CREATESTRUCTW, treats it as a CWnd and attaches it to the HWND. It then calls AfxFromHandle and dynamic_casts the result to its own class. A null result falls through to DefWindowProcW. That covers messages before WM_NCCREATE, and a handle whose CWnd is of another class. Any fix to this logic has to be made three times.

I'll move the prologue into a function template in the header that already declares AfxFromHandle, parameterised on the target class. A template keeps the downcast typed at each call site, so nobody casts again by hand. The header currently only forward-declares CWnd. Calling Attach needs the full type, so it will have to include framework/window/Wnd.h instead. Behaviour should stay exactly the same. A test could create each window kind and check that its CWnd is reachable from the handle, and that a handle with a CWnd of another class still returns null.